The video settings dialog covers the camera, the save folder and the recording counter, but it gives no way to limit how much disk the recordings may take. Users should be able to set, from this same dialog, how much free space to keep, how large the recordings may grow in total and how old they may get. The dialog should also show what the recording folder held at the last check. Bad entries should be refused and point to the offending field, and nothing should be stored unless the user presses OK.

The dialog keeps a `camera_`, an `AviTarget target_`, `path_` and `counter_`. OnOk reads the controls, checks the save folder, stores the target and camera, and writes the counter file. The close box and Escape store nothing. There are no storage fields at all. I plan to add a `StorageLimits storage_` member. `SetStorage` puts the limits into three line edits (keep free, total, age) and shows the summary text, or "Not checked yet" when the summary is empty. A `storageLimits()` getter returns the limits as they were on opening, or as OK stored them. The constructor calls SetStorage with defaults, so the fields are never blank.

`ReadStorage` parses into a local copy, not into `storage_`. A refusal must leave the stored limits untouched, and OK only commits after the folder check also passes. This matches how the camera and target behave. The three fields are read in a fixed order. The first bad field gets a warning, focus and selected text, and reading stops there. That way the user sees one message, not three. Keep free and the total share one megabyte maximum; age has its own day maximum. The launcher gets an optional `StorageSelection` so existing callers still compile. A test should cover keep free at 0, at its maximum and one past it, and age at its maximum and one past it. It should also cover empty text, negative numbers, exponent forms and surrounding whitespace. It should check that the other two fields keep their opening values, that the dialog stays open with the right field focused, and what the summary label shows before and after a check.